Rewriting a JSON value into sorted compact text briefly uses several times the memory of the text it produces. The output is grown by repeated copying and then copied once more into the returned string. With a long policy this peak is wasteful and can matter. The compact output should be built with memory close to its final size, and the text it produces must not change.

Right now write_sorted_compact drives a rapidjson Writer over a rapidjson::StringBuffer. Each time that buffer grows it copies its contents into a bigger allocation, and at the end I copy its bytes again with std::string(buffer.GetString(), buffer.GetSize()). For a large document the old and new buffers are alive together while it grows, and then the buffer and the final string are alive together. I could tune the StringBuffer's initial capacity, but the final copy would still happen. Instead I'll give the Writer a small output stream that appends straight into a caller-owned std::string: a Ch typedef, a Put that calls push_back, and an empty Flush. Then the string is returned directly with no extra copy.

To avoid growth entirely I reserve raw.text.size() first. The compact text should never be longer than the checked input, because white space is dropped and escapes only get shorter. If that bound ever fails, push_back still grows the string correctly, so it only costs a reallocation. The JsonWriter alias changes its stream type, so every write_value overload keeps working unchanged. Tests should pin down byte-identical output on inputs with white space, escapes and nested objects, including unicode escapes.